The FEED menu's entries, such as the RSS-link check, only update their enabled state when the menu itself opens. Ctrl+R and the tree's context menu use the same entries without opening the menu, so they act on a stale state. The entries should follow the tree selection whenever it changes.

Today FeedMenu refreshes its actions only from QMenu::aboutToShow. That is enough for mouse use of the menu bar. The same QActions are also reached by the Ctrl+R shortcut and by the tree's context menu, and neither path opens m_menu. Their enabled state stays whatever it was the last time the FEED menu was shown. Moving from a file item to a note leaves the link check enabled, and moving back can leave it disabled.

The tree arrives as a plain QWidget, so I qobject_cast it to QAbstractItemView and guard against a missing selectionModel. Then I connect currentChanged to refresh. The connection has to be queued: refresh asks the core what is shown, and the core probably takes the new selection through its own handler, which may run after mine. Refreshing every time the context menu opens would be another option, but it would not cover the shortcut.

A test should move the current index between a file row and a note row and back, drain the queued calls, and assert that the action's enabled state flips each time.